Several test files each keep their own copy of the same small helper for reading a file's bytes back from disk. Some read the whole file, and some read only its first few bytes. These copies are identical, open-coded ifstream readers scattered through the Windows file tests, the file-system tests and the sheet tests. When one copy is fixed or changed, the others drift. The test suites should share one reading helper for whole files and one for file starts. Each test should read the file's contents the same way, so that a check of "what landed on disk" means the same thing everywhere.

In this Windows opened-folder test file, a file-local ReadAll opens the path as a binary ifstream and builds a std::string from istreambuf_iterators. That is why the file includes <iterator>. Three tests use it to check what was written. One checks the picture put into a folder that is held open. One checks that a hard-linked file's other name still holds "other name". One checks a row whose path is longer than MAX_PATH. Other test files have the same ReadAll, and the sheet tests have a near twin, FileStart, that reads a bounded prefix. Nothing is wrong with any single copy. The cost is the duplication.

I want a shared header under tests/support next to TempFolder, with a whole-file reader and a prefix reader in testing_support. Here I can drop the local ReadAll, bring the shared function in with a using-declaration, and call it directly at the three sites. In the fixture-based files, the tests call a static ReadAll member in many places. For those, a one-line forwarding member is less churn than renaming every call, so I keep the member and only swap its body. <iterator> goes from each file that no longer builds the iterators itself. I leave <fstream> where it is, since some of these files still write with ofstream.

The shared reader has to behave like the old one. It must read in binary so the GBK and byte-exact comparisons still hold, and it must return an empty string when the file cannot be opened. The hard-link test depends on reading a file whose name was refused for writing, so the read itself must not fail loudly. The shared FileStart must keep the gcount trim, so that a file shorter than the requested count comes back short rather than padded with zeros.

The existing tests are the check. The three expectations here, and the ones in the other suites, should pass with unchanged strings. A header that is misdeclared, or one that reads in text mode, would show up there.